The results panel on the title screen reads its totals from a global "current hero" that the program keeps. That global is being retired, so the panel needs to be told which hero's totals to show. It should then show exactly the hero it was given, with no hidden global state.

Right now ResultsPanel::build starts by dereferencing the global currentHero to get the HeroState whose totals it lays out. SetupPanel reads currentHero->noItems in the same way, and the item effects healHero and armMineGuard also act on currentHero. Since I am removing that global (the creation face hands the new hero to the navigator instead), every reader has to receive the hero from its caller. For this panel the simplest option is an extra `const HeroState&` parameter on build. It only reads the totals while building and keeps nothing afterward, so unlike SetupPanel it needs no stored pointer. A forward declaration of HeroState in the header is enough.

The title layer's call to build has to pass the hero it holds, and that caller still needs a look. There is no longer a null case to guard against, because a reference cannot be empty. Tests should create the hero through makeHero and check that the panel shows that hero's totals.